Today tarvik-circles can only draw the circles, the measured-reach circles and the coverage table from monitor lines, all taken as one moment. There is no way to ask it who hears whom over days: how far each receiver reaches over 1, 7 and 30 days, which links were heard and how often, and which digipeater hops carried traffic. That view is needed to judge coverage over time. It should come either from lines that carry their own receive times or from the stored history database. It should be written as JSON so that other tools can consume it, with the usual handling of write errors.

Right now main parses the options and answers help or version. It then pins the aprs UTC clock when --now is given and feeds every input line to a TCirclesRun. At the end it streams run.Finish() to stdout, prints the run's notes to stderr, flushes, and returns 1 with "cannot write the output" if cout went bad, else the read status. Nothing in it can look at time windows or a database. The options now give a CoverageJson mode, NowSeconds, Weighting and History, and main has to route that mode somewhere.

The coverage path is a different computation, so I'm giving it its own CoverageMain and not trying to fit it into TCirclesRun. It doesn't use the circle clock, so the branch goes before SetUtcClock. It reads NowSeconds, not the days-based Now. With History set, it builds the network from NetworkOfDatabase. Otherwise it collects lines into a TCoverageLines and asks it for the Network. That call takes NowSeconds, which may be empty, and the current wall clock in whole seconds from system_clock. The help text says the windows end at --now, else at the latest line, or at the newest packet for the database. Either way, CoverageJson turns the network into the output. Opening a database can fail, and a connection string can fail too, so the whole thing sits in a try block. It catches std::exception, prints it after the program name and returns 1, so no std::exception escapes CoverageMain. This needs the chrono and exception headers.

Both paths have to report a failed write the same way, so I'm pulling the write, flush and stream check into a Written(text, status) helper. The circles path keeps its order on stderr: the notes are printed after Finish is computed. The output itself now goes out after the notes, which don't share a stream with it. The return code is unchanged. sync_with_stdio(false) moves up so that it covers both paths.

The option parsing is tested elsewhere: --now as ISO time or as days, --weighting values, and --history that excludes FILEs and needs --coverage-json. For this file, a test should check that a coverage run writes JSON and returns the read status when a file is missing. It should also check that a database which won't open gives exit code 1 with the error text, and that a closed stdout still gives 1 on both paths.